The test for machines where ALSA is the only sound system is too weak. It plays a whole session through ALSA's file device, and each cue's device starts that file over, so only the last hover cue is left to check. It then asks only that more than a few milliseconds of sound came out at roughly the hover pitch, with the timing checks turned off. An open cue that is cut short or dropped would still pass. I want the test to show that the open cue plays through ALSA in full, at its own pitch, with nothing written to stderr.

At present `WhereAlsaIsTheOnlySoundTheCuesPlayThroughIt` points the default ALSA device at a raw file and runs `run_session(false)`. The `timed` flag exists only to skip the request-time and destruction-time limits, since the file device plays as fast as data arrives. Afterwards the test reads the left channel back, keeps the non-zero frames, and asserts two things: more than 240 samples, and a strongest frequency within 30 Hz of `kHoverCueHz`. Because each cue's device restarts the file, what remains is at most the last hover cue. Nothing in the test checks how much of a cue actually reached ALSA.

I want this test to exercise one cue end to end and measure it. The open cue suits this best: it is the first one played, it is distinct in pitch, and its length comes from the cue table, so I can compare against `cuegen::kCueTones[0].seconds`. That entry is probably the open cue, but I need to confirm it matches `kOpenCueHz` before relying on it. So the test writes only open.wav, builds the platform cue device and a `CuePlayer`, calls `set_up_and_play_open()`, and sleeps 1500 ms. The cue runs about a second, and the sleep leaves a margin before the device is destroyed. Stderr is captured around that block and must stay empty, the same as in the session runs. I could keep reusing `run_session` and only tighten the final asserts. But the file would still hold only the last cue, and a duration check on it would be muddied by the hover cues overlapping or restarting.

Once the test plays the cue itself, nothing calls `run_session(false)` any more. The `timed` parameter goes away, and `run_session` always applies `kRequestLimit` and the 300 ms destruction limit. The other tests that call it with the default are unaffected.

There are a few edge cases. Counting only frames whose left sample is non-zero drops leading and trailing silence. It also drops any zero crossings that land exactly on zero and any faded edges, so the measured length will run slightly short of the nominal one. A 10 percent tolerance on milliseconds, computed as samples divided by 48, should absorb that while still failing on a truncated or doubled cue. I can tighten the pitch tolerance to 15 Hz now that only one clean tone is in the file. If nothing plays, the duration check fails with its own message, so the old `ASSERT_GT` guard is no longer needed. `strongest_hz` on an empty vector still needs a look, in case it behaves badly.

The test should pin down three things: the open cue's duration within 10 percent of its table value, its pitch within 15 Hz of `kOpenCueHz`, and silence on stderr. The printed ALSA figure stays as a diagnostic.